The exported JSON of shared facts carries the sheet text, tables, MIME type and suffix, but not the seed range or the level where a sub-profession is chosen. Other consumers therefore hard-code these values and can drift from the rules. They should be exported alongside the rest.

This tool's main builds a QJsonObject out of sheetTextLines(), sheetTables(), character::mimeType and character::suffix, then writes it with QSaveFile to the path in argv[1]. The CLI error messages and help text no longer spell out "0 až 18446744073709551615" or "6. úroveň" themselves. They take those values from rules::seedRange() in the repetition header and from rules::subprofessionLevel in vocabulary. The JSON export should use the same sources so that whatever reads it stays consistent with the CLI.

I add two keys. "seedRange" goes through fromStd, like the suffix and the MIME type. Because seedRange() returns a std::string, I am assuming fromStd accepts it and not only string_view; that still needs a check. "subprofessionLevel" stays a plain int, which QJsonValue takes directly, so a consumer gets a number and does not have to parse text. I also need the repetition.h and vocabulary.h includes. A test should check that the written JSON has both keys, that subprofessionLevel is 6 as an integer, and that seedRange matches the text the CLI uses in its messages.